When a user keeps a file that the program saves, such as a component list, as a symbolic link of their own pointing to a file elsewhere, the save breaks the arrangement. It replaces the link with a plain file, and the real file is never updated. A save through a link that the guarded open would follow should write the file the link leads to and keep that file's permissions. The link itself should stay. Links the guarded open refuses should be handled as they are today.

Today replaceWith always creates its temporary file beside `target` and renames it onto `target`. A link there is therefore replaced itself. The lstat/stat dance only decides whose permissions the new file borrows. If the account owns the link, the new file takes the mode of what the link names. Then the link is gone and the real file goes stale. The guarded open already decides which links count as the account's own and are followed. I want the same decision here, so I ask followedName(target) for the name actually reached and whether a link was crossed. A failure there returns lastError(). The temporary file is then made beside that file, and putInPlace renames onto it. The link stays, and the rename stays atomic within the target's own folder. Any link the guarded open refuses still has its name resolve to itself and gets replaced as before. I drop the `present == WhenPresent::Replace` condition on taking the mode. When a link was crossed, the reached file's mode wins even over a passed-in mode, so copyReplacing keeps the target's permissions rather than those of `from`.

There is one edge case. The startup cleanup only sweeps the program folder, so temporaries that an ended save left beside a file elsewhere would pile up. I clear them with removeLeftoverTemporaries on that folder, limited to that file's name, before each save through a link. The header comments for writeReplacing and copyReplacing need rewording to match. Tests should pin down three things. After both writeReplacing and copyReplacing through an own link, the link still names the file, the file holds the new bytes and keeps owner read/write only, and no temporary file is left. A stale leftover of an ended process there should be removed. The runner's own link, renamed by a planter onto the file's name, should still be refused.